The guarded file reader sits under the media code and is named for pictures and sounds, yet word lists, school settings, pending answers and copies read files through it too. It and its companions should live in a neutral home with a name that says what it is, so non-media code stops depending on media.

Today the word-list reader opens its file through MediaFile::open with no practical cap (std::numeric_limits<qint64>::max()). It does this only so a pipe or device is refused and cannot hold the window, and it passes the refusal text on. The class has nothing to do with media. It opens with O_NONBLOCK, judges the file once open, refuses anything over maxBytes, and reports why. The same header also carries FileStamp, stampOf and stampOfOpen. WholeFile, SystemError and RegularFile (now under results) are similar general helpers. I move all of them into a safefile folder and rename the class CappedFile, because the size cap is what sets it apart. The file stamps move into a header of their own. The behaviour stays the same: same open flags, same refusal text, same read.

I considered leaving the name and only moving the files, but "media" in the name would keep misleading anyone reading a word-list or school-setting reader. In this file the job is just the include and the one call site. Every other user (among them SoundWav, PictureFile, VoiceImport, SchoolSetting, PendingAnswers, MediaContent, RegularFile and the copies code) needs the same edit, and the build files need the new sources, which I still have to check. Existing tests for refusing a FIFO, /dev/zero, or an oversized file should pass unchanged once renamed. I'd keep a word-list test that shows a pipe path returns the refusal without blocking.